The test table entry for the mixed firmware image is wrapped unevenly across three lines. Its neighbours sit on one line each. Reflow it to match the project's formatting so future edits to the update cases produce clean, readable changes. Test behaviour stays the same.

The kUpdates table lists each UpdateCase as a name, an image factory lambda, a flag, a code and an expected version. Most entries fit on one line. The MixedImageWithRepeatsAndErasedBlocks entry currently breaks after its name, puts the lambda with false, 0 on a second line, and leaves the closing 0x0305 hanging on a third line. That layout is probably an older formatter wrap that does not match the current column limit. The shared helper header gets a matching touch: the one-line signedTestImage(const sim::ImageSpec&) body is split into a braced block. That suggests a formatting pass over the test sources, not a logic fix.

I keep the name and lambda together on the first line and move false, 0, 0x0305 to a continuation line. The alternative is forcing everything onto one line, which would likely exceed the limit. The values themselves do not change: 4096 bytes, version 0x0305, ImagePattern::Mixed, flag false, code 0. The existing tests should pass unchanged, and no new test is needed.